The firmware update should ask its question before the progress window opens, so that answering No never shows an empty window. When an update fails, the error box should also give the camera's own error texts, so users and support can see why it failed.

Today RunFirmwareUpdate puts the update question through ui.AskYesNo. The question text and caption are written inline. The dialog's CWorkerUi answers it on the user-interface thread, but only after the progress window is already shown modally, so a No leaves a window that flashes up for nothing. I want the dialog to ask first, and only for a device that offers IDeviceUpdateFirmware. The worker's AskYesNo then just returns whether no stop was requested. So the text has to live in one shared place, and I am putting it as constants in this header next to RunFirmwareUpdate. That lets both the script and the dialog use the same words.

On failure the box today says only to retry or contact support. I will add UpdateFailureCause, declared here. It reads GetLastError until NoError, up to a fixed bound, and puts each code's text on its own line after an empty line. It returns nothing when the camera holds no codes. Tests must pin down the exact failure text, the question asked with no window open, and a No opening no window.